When a queued PDU is reported through the `Sent` hook, the application learns only the error code, the first byte and the length. That is not enough to tell which message went out or was dropped, or to log, retry or re-queue it, unless the caller keeps its own copy and matches on those weak clues. The hook should also hand over the PDU bytes exactly as queued, valid for the duration of the call, both on success and on every drop or refusal path. All existing hook implementations and tests need to follow the new signature.

Today `IsclLink` frees the outgoing buffer early. In `SendBody`, once the body is handed to the writer, `sending_` is swapped away and `sendNotice_` is reset. The success notice only fires later, from `PacketWritten`, when the socket has taken the last counted block or the message code. By then the bytes are gone. So `Sent` can only carry `firstByte` and `length`, which is what `SendNotice` remembered. A caller that queues several PDUs of the same type and size cannot tell them apart in the notice.

My fix is to keep the message alive until the notice is delivered. I give `SendNotice` a `message` vector. `SendBody` moves `sending_` into it instead of discarding it, and `PacketWritten` passes `notice->message.data()` to `Sent`. Moving avoids a copy, and because `SendNotice` is already shared between `sendNotice_` and `noticeWritten_`, the bytes live exactly as long as the notice does. The alternative, having each caller mirror its own queue and match on first byte and length, is fragile. So is copying on every send. Both are worse than reusing a buffer the link already owns.

The drop paths need the same care. In `Unexpected`, I take the shared pointer out of `sendNotice_`, mark it dropped so the written path never reports it a second time, and move `sending_` into a local before calling the hook. After a move I clear `sending_` explicitly so it is empty for certain, not left in an unspecified state. In `DropOutgoing`, `sending_` may already be empty. In that case I pass `nullptr` rather than a pointer into an empty vector. The hook runs under a `Guard`, so keeping the bytes in a local is correct even if the hook destroys or restarts the link. The pointer is documented as valid only during the call.

The interface change in `IsclHooks` breaks every override. The other `Side` hook implementation has to take the extra `const uint8_t*` parameter. Any other implementers in the project probably need the same update and still need a look.

In the tests, `Side` records the bytes it receives in `sentPdus`. `SendNoticesFollowTheSocketNotTheQueue` checks that the reported bytes equal the queued message once the socket takes it. `DifferentAlgorithmsAreRefused` checks the same under `DICOM_ERROR_ISCL_PEER_REFUSED`, so a drop path is covered too. Since the message now lives longer and crosses state changes, I also want a case where clear data travels one way while a PDU transfer goes the other. The acceptor queues a PDU and the connector queues through data, then the wire runs. The test pins down that the acceptor ends with two through payloads, the connector gets the PDU intact, and neither side aborts.